The skin tests check that skinning leaves no windows behind by comparing a window count taken before and after. That count comes from a helper on the control-skin test fixture that enumerates every window the test thread owns. It probably picks up windows the tests did not make, such as ones the system creates lazily, which can make the expected deltas unreliable. I want these assertions to rest on the same shared live-object accounting the tests already use for leak checks. The helper should then be dropped from the fixture.

Today ControlSkinTest::ThreadWindows calls EnumThreadWindows on the current thread. For each top-level window it adds one, then calls EnumChildWindows to add every descendant. The edit and scroll skin tests compare that total against exact expectations: no change after a RecreateWnd, windows + 1 once a drop-down list's overlay exists, windows + 3 for a raw list and its two overlays, windows + shown for each visible overlay. Because the count covers everything on the thread, any window created on that thread outside the code under test shifts it. That is probably things like IME or other system helper windows that appear on first use. Such a shift makes these exact equalities depend on what ran earlier rather than on what the skinners did.

The tests already call test_support::Live() for object leak checks, so the window count belongs beside it in test_support as LiveWindows. I'll switch every ThreadWindows call in the edit and scroll tests to test_support::LiveWindows(). Then I'll remove the declaration from the fixture header and the CountTop/CountChild callbacks from its source. I won't try to filter the enumeration by class name; that would be a guess about which foreign windows show up. I still need to check how LiveWindows does its counting, and that it counts the list, its overlays and the combo's list the way the existing deltas expect.

The assertions themselves stay as they are, so they pin down the behaviour. A recreated combo or list ends up with the same count as before, meaning the old list's overlays are gone. Destroying a raw list takes its overlays with it. Three rounds of skinning on and off, or twenty skin switches, return to the starting count. Any other users of ThreadWindows also need a look so nothing still refers to the removed helper.